When an install copies thousands of small files, every step still redraws the progress bar and updates the taskbar progress, even though the window only answers a few dozen times a second. Now that small files can be finished ahead of the copy loop, these steps come in quick bursts and the per-step updates cost real time. Progress should refresh at the same pace the window answers, while the first and last positions always appear.

Today setProgress always shows the bar if needed, calls progressBar->setProgress and taskbarProgress.show, and only then calls answerNowAndThen. That function throttles on lastPumpTick with AnswerEveryMs of 25, but only the message pump is throttled. The bar and the taskbar are updated on every step. With small files now written ahead by the workers, InstallFile returns quickly for each handled entry, so progress calls come much faster than anyone can see. Each call still pays for a bar update and a taskbar call, which probably cost more than the copy step itself.

I move the 25 ms check to the top of setProgress and return early when the last refresh is recent. The constant moves to file scope, with the comment, so answerNowAndThen keeps using it. The early return applies only when done > 0 and done < total. That way the first step, which may show and place the bar, and the final done == total always go through, and the bar never stops short of full. When an update does go through, I set lastPumpTick and call pumpMessages directly. answerNowAndThen would repeat the time check and could skip the pump on those forced first and last updates. AnswerWhileWaiting stays on answerNowAndThen. A test should pin down that calls inside the interval change nothing, that 0 and total always reach the bar, and that the window still answers during a long run.